In the printed ledger book, the unit price and exchange rate figures appear under the wrong headings. Each ledger line carries the rate in cell 9 and the price in cell 10. The print grid, however, labels column 9 单价 and column 10 汇率, and sizes each column for the other one's value. A quantity-format book therefore shows the rate column and hides the price, and a foreign-currency book does the opposite. Each figure should print under its own caption, in a column sized for it, and appear only in the formats that call for it.

InitZbPrnGrid builds the print layout with index 9 as the unit price (width w.price, caption 单价, its own band) and index 10 as the rate (w.rate, 汇率). It zeroes width 9 when there is no quantity and width 10 when there is no foreign currency. The ledger line that fills these cells puts the rate in 9 and the price in 10, so the grid contradicts the data. The cause is that the grid's order for these two columns is reversed relative to the line. The result is mislabelled figures and the wrong column hidden per format.

I could reorder the data cells to match the grid. But the line's layout is probably shared with the on-screen subject detail view and whatever reads SubjectDetailCol, so changing it would ripple further. Fixing the print grid is the contained choice. I have to swap everything consistently for positions 9 and 10: the widths entry, the captions entry, the two single-column bands, and the visibility rule. Rate width becomes zero without foreign currency, and price width becomes zero without quantity. Alignments are 7 for both, so they need no change. The caption insert at 17 and the debit/credit bands starting at 11 are unaffected.

The test has to follow. The shown-columns data for 数量金额式 should now include 10 rather than 9, and 外币金额式 should include 9 rather than 10. 金额式 and 数量外币式 stay as they are. The caption check should refer to SubjectDetailCol::Rate and SubjectDetailCol::Price rather than bare indices. That way it pins the grid to the line's actual cell positions and would catch a future drift on either side.